The test sources do not match the formatting the rest of the project now follows, so running the formatter over the tree churns these files and hides real edits in review noise. In the vlpack/vlrun test file, and in the matching test support and path-mapping test files, several long assertion and command-building lines run past the line length, one-line helper bodies sit on the same line as their signature, and gtest is included in its own block. I want these files to conform, with no change at all to what any test does.

The test file builds shell commands by concatenating strings: `Vlpack()`, `Quote(SourceFile("examples/hello"))`, `" -o "`, and so on. It then wraps them in `ASSERT_EQ(RunCommand(...).status, 0)`. In `ExampleGameStandaloneAndAppended`, `WindowBackendWithoutADisplay`, `TraceLogBesideTheGame` and `CorruptGameExitsWithoutADialog`, that whole expression and its trailing `, 0);` sit on one line that is wider than the style allows. The `--runner` variant and the `SDL_VIDEODRIVER=dummy` command string have the same problem, though they are already wrapped at different break points. `WriteFile` is a one-statement function written entirely on its signature line. `<gtest/gtest.h>` has its own include group, separated from `<filesystem>` and `<fstream>` by blank lines.

None of this is a bug. It is drift from the formatting rules, which probably come from the project's clang-format configuration. The configured settings want three things. First, short function bodies are expanded onto their own lines. Second, system-style angle-bracket includes form one sorted block. Third, overlong expressions break at the outermost argument boundary first. Running the formatter over these files is the right way to fix this. Hand-editing would likely pick break points that the next automated run rewrites anyway. I do not want to shorten the commands by adding helper variables or a shared "pack the example" helper, even though the repetition suggests one. That would change test structure, and the point here is to leave test behaviour untouched and only settle layout.

Concretely, the repeated `ASSERT_EQ` pack lines break before the final `0`, which then aligns under the first argument. The two long `RunCommand` string concatenations rebreak so that `" --runner " + Vlrun()` and `Vlrun() + " " + Quote(game)` begin the continuation lines. `WriteFile` gets its body on a separate line. `<gtest/gtest.h>` moves into the alphabetical run after `<fstream>`, and the blank lines around it go away. The project headers stay in their own group above.

There are some edge cases to watch. Moving the gtest include is harmless only because none of these headers depend on include order. `tests/support/Test_Process.h` and `Test_Support.h` still come first, and gtest is self-contained, so sorting it among the standard headers should not change compilation. String literals must not be split or altered. Shell quoting depends on the exact spaces in `" -o "` and `" --runner "`, and the formatter never touches literal contents. Lines that already fit, such as the `EXPECT_GE(fs::file_size(game), 3800004u)` check, stay as they are.

The same pass has to cover the sibling files so the tree is consistent. In the test support source, `BuiltProgram` and `SourceFile` are one-line functions that need expanding. In the `MapPath` test, gtest goes into the sorted system block after `<fstream>`, and one over-wide `EXPECT_EQ` breaks before its expected value. The neighbouring `EXPECT_EQ` that still fits stays on one line. Other test files may have the same drift and still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and passes exactly as before, and that a formatter check over these files afterwards reports no differences.